The scripted test server still carries bookkeeping that no test needs any more: a count of connections and a record of the host and port the client's socket was asked for. Drop that unused surface so the scripted server stays small and its purpose stays clear.

Today TScriptedSocket::GetSockAddress calls server_.NoteAsked(host, port), which takes the mutex and stores askedHost_ and askedPort_. It then connects to 127.0.0.1 on the scripted server's own port and keeps HostName as the host it was given. TScriptedServer also exposes Connections(), AskedHost() and AskedPort(). The tests that now use the scripted server, like the article retrieval test going through PlayScripts, probably never read these. I should grep to confirm nothing else calls them before deleting. So I drop the three accessors, NoteAsked, and the two members, and leave Received() and the redirect itself alone.

In GetSockAddress the port parameter becomes unused. I comment out its name rather than change the signature, because the signature overrides TWinSocket's. The header comment about the socket "noting what it was asked for" and the usage example in the header need trimming as well. No new test is needed. The existing suites should still build and pass, which shows nothing depended on the removed calls.